Three UART system tests each spell out the same guest script by hand. Each one starts `dualrow Hello World` in the background with its output redirected, sleeps for a while, does something to the run, reports whether that worked, and then waits for the run's status. The three copies differ only in the delay, the action and the name the result is reported under. The copies are easy to let drift apart, and they bury what each test is really about. I want that shared shape stated once, so each test reads as "this action, this far into the run", and their guest behaviour stays exactly as it is now.

Today SigtermDuringAStalledDrainStillRestores, SigtermIntoAStalledOutputEndsAtTheBoundWithTheSettingsBack and HangupDuringTheDrainIsReportedAndTheSettingsStillGoBack each pass boot_guest a four-line shell string. The script runs `dualrow Hello World >/tmp/out 2>/tmp/err & pid=$!`, then `sleep` with 0.3 or 0.5, then the action. That action is `kill -TERM $pid` or `guest_hangup /dev/ttyS0`, followed by `; report "NAME=$?"`. Last comes `wait $pid; status=$?`. The only real differences are the delay string, the action and the report name (`signalled` or `hungup`). The Hold value passed alongside varies too, but it is not part of the script. The assertions then read the report through `field(boot.report, name)` and compare the result with "0".

I'll add a small free function, while_running(delay, action, name), next to scenario_seconds. It builds the same text from those three pieces. I'm taking the delay as a string, not a number. That way "0.3" and "0.5" go into the script exactly as written, and I avoid any formatting of a double such as "0.300000". I'm also keeping the action as free text, not a choice between kill and hangup. That choice costs nothing, and it lets a later test drop in any other shell command. Hold stays a separate argument to boot_guest, because it describes the port, not the guest script. The comment on the helper should say plainly that the action happens `delay` seconds into the run, is reported as `name`, and is followed by the run's status.

The risk is small but real, because the guest parses this exact text. The newlines, the quoting around `name=$?`, and the leftover `pid` and `status` variables that later lines may read all have to come out byte for byte as before. The `report` call has to stay on the same line as the action, so that `$?` still refers to the action's exit status and not to anything else. I'll build the string by concatenation, and I'll check by eye that each separator matches the old literal.

Nothing in the assertions changes. Passing the right name to the helper keeps the `field(boot.report, "signalled")` and `field(boot.report, "hungup")` lookups valid. The three existing tests are what pin this down. If they still see qemu_status 1, the report field equal to "0", and the same settings afterwards, the script is unchanged in effect. I also notice the end-to-end suite is merging its busy-lock and stalled-output cases into one table. That fits the same aim of stating shared shapes once, but it doesn't require anything of this file.